The collection sort code hand-writes a character-by-character string comparison that Qt already provides, and the final step of building the sorted list repeats the 1-based index lookup instead of reusing the shared accessor. It should read more simply, with exactly the same ordering as before.

Right now sortsBefore walks both strings up to the shorter length, comparing each QChar's unicode() value, and on a tie returns whether a is shorter. That is an ordinal, case-sensitive comparison of UTF-16 code units with the prefix-first rule. QString::compare with Qt::CaseSensitive gives the same ordering, so a sign test on its result can replace the loop. I add a comment saying it compares code units, which for these texts are the character codes. A locale-aware compare would change the order, so I avoid it. At the end of SortCollection, the expression items[index[i] - 1] repeats the 1-based lookup. The text(items, index, i) helper from the anonymous namespace probably does the same lookup, but I still need to check that it takes that argument order and subtracts one.

Edge cases are empty strings, one string being a prefix of another, uppercase versus lowercase (uppercase must still sort first), and non-ASCII or surrogate characters, which the old code ordered by raw code unit. A test should pin these down so the output of SortCollection stays identical.